When a saved parameter set is restored, each device page blocks its UI thread until the task queue drains. That wait lets the board's defaults land before the page's own writes. While it lasts, the page cannot draw or respond, and on a slow link it looks hung. The page should stay drawn and responsive during a restore. The board must still receive the defaults first and then the page's writes, in that order.

Today the BLDC page's RestoreDeviceData calls CDerivedDialog::RestoreDeviceData. That synchronously sends ReinitialiseBoard to the owner, which queues the defaults. The page then calls WaitForTaskQueue and, from this thread, does RestoreAll, resets the tachometer, disables the record control, applies max speed and shows the speed range items. The DC and stepper pages follow the same pattern. The blocking fence is what freezes the page. It was also tolerated when it timed out.

I want to split this into two parts. RestoreDeviceData keeps only the guard, returning 0 when there is no data container or the page isn't built, and otherwise defers to the base class. The board-writing body moves into a RestoreBoard override that returns void. The base class can then queue the defaults and call RestoreBoard once the task queue is done, with no wait on the UI thread. RestoreBoard must repeat its own store and built_ checks, because the page state may change between the request and the run. The base class also has to handle input or other messages that arrive while that work is pending, and the DC, stepper and lens pages need the same split. A test should pin down that the defaults precede the page's writes, that the guard still returns 0, and that a click before set-up completes forces completion first.